The end-to-end effects test carries more than it needs: a wordy comment on a Case field and a guard assertion that probably adds nothing over the test's other checks. Tighten it, along with similar test tidying elsewhere, without weakening what the tests verify.

The comment on `exactLength` in `Case` takes three lines to say this. When the output length is within one frame of the rate ratio, blocks are cut so each converts to whole output frames, because per-block truncation would lose about half a frame per 4096 input frames. Otherwise the stretchers come out a few frames short. I can say the same in two lines and keep the half-frame-per-4096 figure and the empty-input exception.

In `OutputHasTheExpectedFormatLengthAndTones`, `ASSERT_GT(n, size_t(rate / 10))` checks that the measured middle half is longer than a tenth of a second. It is probably redundant, because the test's earlier length checks and the durations of its inputs likely already ensure enough frames. I still need to check that before dropping it. I especially need to look at how a case with no input is handled before the measurement loop, so that `n` being zero can't slip through unnoticed. The per-channel tone and level checks stay as they are.